The archive writer can only ever talk to a real SQLite database opened straight from a path. This makes it hard to test how recording copes with an archive that fails to write, turns out damaged, or cannot be opened. It should be possible to give the writer a different archive backend, while normal use keeps writing to SQLite exactly as it does today.

Right now ArchiveWriter holds a std::unique_ptr<SqliteRunArchive>. In openArchive() it calls SqliteRunArchive::open directly. In serve(), after a failed write, it asks the free function isDamage whether the failure means the file is damaged, and if so it reopens to set the damaged file aside. That ties the whole recovery path to SQLite. I am moving ArchiveBatch and Access out to a RunArchive interface. SqliteRunArchive implements it, including a damaged() override that wraps isDamage. The writer then takes an opener callable, which defaults to SqliteRunArchive::openArchive, so existing callers don't change. Injecting an opener is better than a virtual factory or a subclass hook in the writer, because openArchive() reopens repeatedly after damage and so needs a fresh archive each time.

The "sameFile" check still looks for "damaged" in opened.problem, so a fake opener has to report problems in that wording. Tests should pin down three things. A fake archive whose write fails and whose damaged() returns true triggers a reopen. Retained batches are written after recovery. Known ids carry over through adoptIds.